Wedge fragments in an unfolded net can be aligned today, but there is no way for the layout code to join two fragments along the edges that show particular wedge entries. That leaves nets with wedges and caps disconnected. I need two joins, each callable from the layout header. One joins one wedge to another so that their edges meet offset by half an edge. The other sets a cap's edge onto the far half of the last wedge's edge. If a wedge entry has no vertex in the given fragment, nothing may move, and the first fragment must stay where it is.

The layout code can already move a whole fragment with AlignFragments. It takes four net vertices and a fragment to move, and it appears to carry p3 onto p1 and p4 onto p2, scaling and turning the fragment as it goes; that pairing is worth checking before I rely on it. Inside the anonymous namespace, SheetVertex finds the net vertex for a wedge entry by face tag, and AlignWedges lines wedges up. Nothing public joins fragment fb to fragment fa along the edges that show wedge entries (i, i + 1) and (j, j + 1). Those joins need midpoints, and a midpoint is not an existing net vertex. That missing piece is the real gap.

I plan two small helpers in the anonymous namespace. WedgeAt maps wedge entry k to its net vertex in one fragment through Vert_Index_3D_to_2D_Looking_Only_in_a_particular_2D_fragment. It returns -1 when k is outside kWedgeEntries or wedgeVertex[k] is unset. Mid adds a net vertex halfway between a and b through AddNew2DVertToPolyhedron. It copies b's netVertexSolid, netVertexTag and netVertexUsed, so the new vertex belongs to b's fragment and really gets moved. It returns -1 if either input is negative or not below kMax2DVertices. I chose a real vertex over computing target coordinates by hand because AlignFragments only takes vertex indices, and I would rather not write a second alignment routine.

JoinWedges passes Mid(c, d), d, e, Mid(e, g). That puts fb's first edge vertex on fa's midpoint and fb's edge midpoint on fa's end, so fb's far vertex lands past the end. JoinLastWedgeToLastCap passes Mid(a, b), b and the cap's two vertices, which squeezes the cap's whole edge onto the upper half of the wedge's edge. The cost is that each call adds net vertices. When something is missing, the -1s run through to AlignFragments. That only leaves the fragment untouched if AlignFragments ignores negative indices, which I still need to confirm. Both functions also return early on a null poly or null coords2D.

Both declarations go in the layout header. A test should build two wedge squares and check that after the cap join, 10 sits at (1, 0.5), 11 at (1, 1), and 13 at (0.5, 0.5), while wedge vertex 1 stays at (1, 0). After the wedge join, 11 should sit at (1, 1.5). If wedgeVertex[2] is set to a vertex that is not in the fragment, both joins should leave 11 and 13 where they were.